Two problems in the essay editor. First, recording each edit for Undo costs time in proportion to the whole essay, so typing in long essays gets slower. It should depend only on what changed, and Undo and Redo must step exactly as they do today. Second, exporting to Webloom or Voxlet! says the program is missing even when it is installed but fails to start, which sends students looking in the wrong place.

Today onDocumentChange hands the whole box text to the snapshot history. The history then runs findChange, which compares old and new text from both ends over the full length. That work repeats on every keystroke. The box already reports each change as a position plus removed and added counts, so I will note these in noteBoxChange. I will keep a pending range against the newest snapshot: `from`, `oldEnd`, `newEnd`, with successive reports merged into it. boxLength_ remembers the length at the last change. When recording, I pass only newer.mid(from, newEnd-from) to a range-taking recordChange. The box's range is often wider than the real change, so the history must still narrow it. It must not split a CR/LF pair or a surrogate pair. Where a run is ambiguous among equal neighbours, the caret decides its placement, and that rule may reach outside the range. The result has to equal what the whole-text comparison gives. A randomized test should pin that down: record the same edits both ways, with widened ranges and arbitrary carets, and check that every undo step matches field by field.

For handOver, startSuiteProgram will report whether the program started, is missing, or refused to start, with a reason. The refusal message needs the name students know, such as "Voxlet!", and not the file name. So I will group program, name and missing message into a Companion rather than add a third loose parameter. The text stays on the clipboard in every outcome.